Today a port can only name a local device node or the in-process virtual board, so a board attached to another machine cannot be used. Users want to point a port at "rfc2217://HOST:PORT" or "socket://HOST:PORT" and have it open over the network. A malformed address should be reported as an error and must never be mistaken for a device path.

PortMap::Parse trims the value, recognises "virtual" and "virtual:MODEL", and otherwise treats the value as a device node. A string like "rfc2217://rack-3:4001" would therefore probably fall through as a Device path and fail later with a confusing open error. I am adding a Network kind to PortTarget and checking first whether a value looks like a network address. If it does, it has to parse completely: a bad one leaves the kind as None with the error filled in, not a device path. PortTarget::text() returns the address for Network just as it returns the path for Device, so the port dialog shows it. TSerial then needs its own network branch for opening, closing, line control, the waiting counts and sending, and it should skip ApplySettings, since the link sets the line itself.

The test should cover both schemes resolving to Network. One case has surrounding whitespace, which must be trimmed so that text() returns the clean address. It should also cover malformed inputs: a missing port, port 70000, an unknown scheme such as ftp, and an empty host. Each of these must come back as None with a non-empty error.